When the content service is down, pulling down to refresh on the home screen shows a brief note saying the service failed. Doing the same inside a channel shows nothing. This happens in both the one-article-per-page list and the multi-article list. Readers then can't tell why no new articles arrive. Channel lists should show the same brief failure note after a pull-down, and it should go away on its own.

Home already shows kServiceFailedMessage as a brief HUD when a refresh fails. Opening a channel such as 头条频道 leads to one of two screens, depending on the reader's articles-per-page setting. A setting of "1" gives HVFlipArticleListViewController and "3" gives HVFlipActicleListModeViewController. After a pull-down, neither seems to tell the reader when the service is unreachable. The refresh path in those controllers probably drops the failure silently, or only reports it on the initial load. I want both controllers to route the refresh failure through the same ProgressOverlay note that home uses. A separate message or alert for each screen would drift out of step with home, so I'd rather share it.

The test has to pin down several things. The note must come from the pull-down and not from opening the channel, so I wait out kBriefNoteSeconds and first assert that no note is showing. Then I pan down, let the header spring back, and wait for exactly one attached HUD with the message. Exactly one matters because a repeated pull or a doubled callback shouldn't stack notes. After the brief-note time passes, the count should return to zero. I run both list kinds in one test under SCOPED_TRACE so a failure names the screen.